The README-units test checks spellings of the rate k for the IV bolus concentration capability, but it never touches the page a person actually uses. It builds a form by hand and sends it straight to the engine, and it calls the ask function directly. That leaves untested whether asking the question opens the IV bolus page with k in its fields, whether the page computes on opening only when the reader solved the question, and whether an unread k puts the focus on k's field. The test should check what a person would see and do on the page.

The test file checks, for each spelling in the README's units table, that k is read in the places the table says and nowhere else. Right now it does this beside the app. The helper form_answer calls build_form for IV_BOLUS, writes the spelling into row k, and sends build_request(*form).text to ov::engine::compute_json against bms::bundled_model(), then reads the JSON back. The question side calls ask(question) and takes the AskAnswer out of the AskResult variant with std::get_if. Neither path goes through a CapabilityPage or the app state, so nothing checks that the page ends up holding what the reader read, or that Compute on the page gives the same rate.

I want the test to go through the page. There is an asked-page test harness in pages/asked_page.h with AskedPage and RanCompute. I plan to use it to open IV_BOLUS the way the catalog does, or to ask a question in the ask box, press Compute, and run the compute the page holds. That replaces form_answer with typed_and_computed. It opens the page, finds row k through a small row_k helper over page.form.rows, types the value and unit, presses Compute, and returns run_held(). Each step that can fail, such as the page not opening or row k missing, records an EXPECT and returns nullopt, and the caller asserts on the optional. I could keep calling the engine directly and add separate page tests. But the table is what matters to users, and checking it at the page is the point. Both a direct path and a page path would also double the upkeep.

In check_form the outcome and message now come from ComputeResult, not from JSON members. k's SI value comes from ran->si_of, so the member helper goes away. I swap the hand-built "where" strings for SCOPED_TRACE, since the JSON dump is no longer the natural context. Leaving the message in the stream keeps failures readable.

In check_question the answer now comes from asked.app.ask_answer after asked.ask(question). The page that opens must be IV_BOLUS and must have a row k. When k is read, the row's value_text and unit_text must equal the reader's value and unit. When k is not read, the row stays empty, app.focus_input is "k", and nothing is held to compute. The subtle part is when the page computes. The page should hold exactly one compute on opening if the reader answered, and none otherwise. When nothing is held, I press Compute, run the held compute, and expect SOLVED with k at RATE_SI within 1e-12 relative. The later check against builtin_question_engine().read_question stays, still reading the answer's k in SI.

The includes follow from this. The code no longer needs variant, bundled_model.h or ov/engine/compute.h. It needs capability_form.h, app_state.h and asked_page.h. The harness itself lives in another file. I should confirm that run_held returns an optional, that held() counts pending computes, and that RanCompute::si_of matches what the old si_of read from the JSON. The file-level si_of stays for the reader's solved answer.

The test should pin down that each spelling, typed whole in the value field or split between the value and unit fields, solves to RATE_SI or fails with a message starting "cannot read k=". The asked page should carry k through to its fields and its compute. Unread k should leave the field empty, move the focus there, and start no compute.